The command-line tests each carry their own way to run textmill-cli and collect its exit status and output. Some use posix_spawn and others build a quoted shell command for std::system. They disagree on what they capture, and a death by signal is reported differently from suite to suite. One shared way to run the program is wanted, so all tests see the same result.

Today the tab-to-comma tests have spawn_cli, wait_cli and run_cli on top of posix_spawn. The reformat tests have a near copy that takes a program path. The fixed-width and utilities tests quote every word into a shell string and call std::system. Those last two return -1 when the child is killed, not 128 plus the signal. They also keep only standard error, so the split test has to send standard output to a file it reads back. I want the posix_spawn form in the shared test_support header, declared next to TempDir. It avoids the shell and its quoting, and it already handles an interrupted child and a standard input taken from a pipe descriptor.

I split it into spawn_program and wait_program so the SIGINT test can signal the child in between, with run_cli doing both. Outcome carries status, out and err. Because the header now uses pid_t and std::vector, it needs <sys/types.h> and <vector>. Each suite drops its local Outcome and helpers. Reformat's call has to pass "/dev/null" before its program argument, and the split check reads piped.out directly. Probably the existing assertions are enough to show the shared helper behaves the same.